Folding SUCC or PRED on a BYTE constant that steps past 0..255 gives a wrong constant. PRED(B0) folds to -1 typed BYTE, so comparisons against byte variables read it as 255. Such results should become the INTEGER of the stepped value, so relations like B > PRED(0) hold.

FoldSuccPred handles a ckInteger argument by adding the step with 32-bit wraparound and leaving the node's type alone. For a BYTE-typed constant such as B0, PRED gives -1 but keeps the type BYTE. A comparison against a byte then reads it as the byte 255, not as a value below every byte. The same happens with SUCC(255). BYTE constants also carry their low byte, so NOT 5 is 250. Stepping has to start from IntValue & 0xff, not from the raw stored value.

I can't just reject values outside the range, because -1 and 256 written directly are valid INTEGER constants. So in the BYTE case I step from the low byte and set the type to Work.IntegerType only when the result leaves 0..255. In-range results like SUCC(254) and PRED(NOT 5) stay BYTE. The fold expectation for PRED(B0) changes to -1:INTEGER. SUCC(K) stays 8:BYTE. Tests should pin down PRED(0), SUCC(255), SUCC(NOT 0) and the in-range cases, and should run comparisons at B = 0 and B = 250.